The spin edit is stricter and clumsier with numbers than it should be. Pasting "1e5" or " 12 " is refused, even though both are ordinary ways to write a number. Very large values are shown as long runs of fixed digits. A digit typed in front of an existing sign is swallowed.

A spin edit should accept any usual written form of a number: an exponent, or spaces around it. It should show huge values compactly, and that shown text must always read back. A loaded spin button should lay out its two halves correctly. Numbers entered by users and by forms should behave predictably.

Today `TryReadSpinNumber` accepts only an optional sign, then digits with at most one separator. Anything else fails, so "1e3", " 1" and "2.5E-1" are all rejected. `SpinValueText` writes every value in fixed notation into a 400-byte buffer. The comment there gives the reason: the text should stay something the keys could type and read back. The cost is that 1e20 comes out as "100000000000000000000.00". A paste of "1e5" falls back to the previous value, because the paste check goes through the same reader. The reader is the real restriction, so I mean to widen it instead of special-casing paste.

I'll rewrite the reader as a small grammar. First it trims spaces at both ends. Then it takes an optional sign, integer digits, and optionally a separator with more digits, requiring at least one digit in total. After that comes an optional 'e' or 'E', an optional sign, and at least one exponent digit. Nothing may follow. A helper that skips digits and returns how many it read keeps this readable. `from_chars` still does the conversion. It takes no "+", so I pass it the text after the sign and prefix "0" when the text starts with the separator. I keep the `from_chars` error check, so "1e400" still fails. "1 2", "1,5", "nan", "inf" and "0x10" fail the grammar itself. A bare "1e", "e5" or "1e+" also fails.

On the writing side, fixed notation is fine up to 18 integer digits, which is the format's precision. From 1e18 up I hand the value to `FloatToStr`, which I expect to give forms like "1E18" and "-1E20". Because the reader now takes exponents, every written text reads back. The test should loop over written values and check exactly that. The buffer can drop to 64 bytes. Rounding stays as it is: -2.345 at two places gives "-2.35", and -0.001 gives "0.00" without the sign. Paste cases should cover pasting over 1e20 with junk, which should restore "1E20". They should also cover "1.2.3", which should restore the previous value in its shortest form.

The typing rules are a related concern. A digit may now go before an existing sign. Typing "3+." at the start of "-5" should leave "3-5", with the sign and the separator still refused. That text is not a number, so `Value()` should read 0 until it becomes one again. The key-filter code that does this still needs a look; I'm probably relaxing only the digit branch. I also want a case for Ctrl+Enter. Its line feed passes the key rules, but the edit has one line, so "7\n" should still show "7".

For leaving the edit, the current test covers only a maximum. I'll make it table-driven. One case is the old maximum of 10. Another sets a minimum of 1 with a maximum of 0, which probably means no upper bound, so "-5" becomes 1. A third has neither bound, so "-5" shows "-5.0" after focus leaves. In every case the value while typing should already equal the value finally shown.

Last, `TsSpinButton` builds its up and down buttons in the constructor. When it is read through `TComponentLoader`, bounds are set during the read. It should lay out its halves once the loader finishes, not mid-read. I'll move that layout into the loaded step. The test reads a button, parents it, sets bounds 20 by 30, and finishes the load. It then expects the up half at 0–15 and the down half at 15–30.